The controller does not act on the processor's lifecycle, transport, host-facts or runtime-diagnostics messages. It has no periodic clock of its own, so the editor's subscribed feeds are never pushed on a steady cadence. The editor cannot see live transport, tempo or meter changes, host details, or health reports unless something outside the controller ticks it. The controller should hold these facts, send the hello and state document itself, and tick its feeds about 30 times a second on the host's run loop whenever the host provides one.

At present the controller session tracks a subscription mask, a feed rate and an editor-ready flag, and it keeps a lifecycle log. Its public surface stops at sending parameter changes, reporting editor errors and recording lifecycle events. The SDK wrapper's notify answers only the runtime bank result and hands every other message to the base class. The processor's transport, host-facts, lifecycle and diagnostics messages therefore arrive but go nowhere, and nothing in the controller drives the subscribed feeds over time.

I want the session to own this behaviour, not the VST3 wrapper. The session stays free of the SDK and can be tested with an injected clock through setClock, while the wrapper only decodes payloads and starts a run-loop timer. A single tickCadence does a transport poll, first applying a pending reset when there is one, and then drains the feeds. cadenceIntervalSeconds derives the interval from the subscribed rate. To report change rather than repeat values, the session keeps the last TransportFact, a hasTransport flag, the previous tempo (default 120) and the previous meter (default 4/4), the time of the last transport send, a reset-pending flag, and a host-change sequence counter. The wrapper checks that binary payloads are exactly the struct's size, terminates the host-facts text fields inside their arrays, and clamps busCount to HOST_FACTS_MAX_BUSES before adopting them.

Edge cases matter. Before any fact arrives, hasTransport keeps the session from treating the zeroed default as real. lastTransportSendMs starts at -1 so the first send is not throttled. When the host has no run loop, ticks come only from outside. Tests should check that a tempo or meter change is sent right away, that ticks respect the subscribed rate under a fake clock, that closing the editor and unsubscribing stop output, and that replayLifecycle resends history to a newly ready editor.